The compile-depth benchmark times each shape at several depths, one process per run, and keeps the best of three runs below a shape's largest depth and a single run at it. Today all runs of one depth happen back to back before the next depth starts. If the machine's load changes partway through a shape, it lands on one depth and not on the others. That skews the per-level figures the benchmark exists to compare, since they should not grow with depth. The runs a figure compares should meet any change of load alike, and the header line should say so.

Right now `Compile` loops `runs` times for a single depth. Each run starts this program again through `RunProcess` with the shape index, the depth and an output file. It reads back the seconds and whether the value was right, keeps the least seconds and the largest `maxrssKb`, and ANDs `ok` across runs. `main` calls it once per depth in `shape.depths`. It asks for 3 runs when `n < shape.depths.back()` and for 1 at the largest depth. So every depth's runs go together. A burst of load during one depth inflates only that depth's figure, and the us/level comparison between the smallest and largest depth is exactly what it distorts.

The fix is to interleave. I will split the body of one run into a function that folds its measurement into a `Compiled` passed by reference, with a `first` flag so the first run sets `seconds` rather than taking a min against the zero default. A second function builds one `Compiled` per depth and runs three rounds over all depths in order. I considered randomising the order, but plain rounds in turns are simpler and enough to spread a load change. The other benchmarks changing alongside go the same way: tasks or sizes in turns.

The largest depth keeps its single run, because the comment says it takes seconds and gigabytes. Only round 0 includes it, through the test `round == 0 || d + 1 < depths.size()`. That also handles a shape with only one depth: it runs once, as before, since the one depth is the last. Whether this matches the old rule depends on `depths` being ascending with a unique last entry. The old code compared `n` against `back()`, so duplicates of the largest depth would also have run once; I will assume the depth lists are strictly increasing, which they probably are. Each depth's `first` run is in round 0, so the min logic stays correct. `ok` still starts true and ANDs across all runs. `peakKb` still takes the maximum.

`main` now collects the vector first, then prints per depth from `compiled[d]`. The reporting and failure handling stay as they were. The header text needs "in turns" added, wrapped to keep the line length. A check should confirm that each depth below the largest gets exactly three runs and the largest exactly one. It should also confirm that one failed run still marks that depth as failed, and that the printed rows keep their order.